The Parameters list form's Change Group button needs its behaviour fixed and pinned down for two cases that are easy to get wrong. First, if the selected row was only just added and never stored, changing its group should do nothing: the current group stays, and the text the user typed stays in the grid. Second, a stored parameter that moves to another group should take its place in that group by its position in the full list, not drop to the end. Unsaved edits to the group being left must survive. OK should then store every edit, including the new row.

The Parameters form shows one group at a time in ParameterGrid. ChangeBtn opens the TTAVOGroupForm picker and moves the current parameter into the group chosen there. One test already covers a plain move that keeps other edits. It does not cover a row that has no stored ParameterID yet. It also does not cover ordering: where the moved parameter lands among the target group's rows, and in what order OK writes LKP_Parameters when the user ends up on a different group from the one they started on. These are the cases where a group switch probably rebuilds the grid from ctx.Lists->Parameters, so an unsaved row or its typed text could be lost or misplaced.

I want the behaviour for a new row to be "do nothing" rather than "store it, then move it". Moving a row that has never been stored would mean storing the user's half-finished input without them asking. Leaving it alone keeps CurrentGroup and the row count unchanged, and the typed "Tin" stays in the grid. The user can press OK first if they really want that row moved. For a stored row, the target group's order should follow the parameter's place in the overall list. That is why the fixture puts Zinc before Benzene in Parameters, even though Zinc starts in Metals. After the move, VOC should list Zinc first and Benzene second, not Benzene then Zinc.

The fixture builds the list from ParameterRow values, which come from lists/ListEditing.h. That is why the include is needed. I set ParameterID, Parameter and Group directly on three entries. Lead and Zinc go in Metals and Benzene goes in VOC, with IDs 1, 7 and 2, so a new row should get the next ID after the highest, which is 8. A small helper queues answerNextModal. That answer picks row 1 of GroupListBox, which should be VOC, and clicks OK, so both ChangeBtn clicks run without a real modal loop.

The test then has to pin down four things. The add-then-change step leaves CurrentGroup at "Metals", keeps three rows, and keeps "Tin" at row 2. Editing Lead to "Lead (total)" and moving Zinc switches to VOC with exactly Zinc then Benzene shown. Finally, OK writes the table as Lead (total) and Tin in Metals, followed by Zinc and Benzene in VOC. That confirms the edits in the group left behind were kept and the new row got ID 8. It also confirms the last group shown is stored at the end, the same way an ordinary group switch orders it. If the form code does not already behave this way, I will adjust ChangeBtn's handler to match.